In the application tests, nearly every test that needs a loaded entry starts with the same two lines. It loads an entry with some iteration count and then calls app.OpenFinished(true, "", 0). This repetition hides what each test is about and spreads the details of a successful open across many places. If those details ever change, every copy has to be edited. I want the application tests to bring the app to an opened state in a single step that takes the iteration count. The tests should keep checking the same behaviour, so that each test body shows only the part that differs.

The ApplicationTest fixture already has a LoadEntry(num_iterations) helper. It hands a finished job and matcher to the host through EntryDone, with a caption of "Disparity " followed by the iteration count. Almost every test then follows it at once with app.OpenFinished(true, "", 0), which tells the app that the open succeeded with an empty message and a zero argument. The pairing appears in MapCaptionsCountIterations, ImagesAreShownWithTheirNamesAsWritten, LargerImage1ShowsItsTopLeftPart, SliceCaptionsAreRightAligned, SliceBelowThePictureStillPresents, SlicesFollowThePointerRowByRow, PressOnTheRowOfTheLastUpdateWaitsForAPaint, BothButtonsPresentBothSlices and PrintRewritesTheOutputFileWithoutTouchingTheCaption. The iteration counts are 0 to 3, depending on what each test needs.

I want one fixture method, Open(int num_iterations), that calls LoadEntry and then OpenFinished(true, "", 0). I'll put it next to LoadEntry so the two read together, and have it forward the iteration count unchanged.

I also considered folding the OpenFinished call into LoadEntry itself. I'm keeping LoadEntry separate because some tests, such as CancelledOpenClosesEveryGate, are about what happens between loading and finishing the open, or when the open does not succeed. Those tests need the load without the successful finish, so merging the two would break or distort them. A second method leaves LoadEntry as it is for those cases.

The success arguments stay fixed inside Open rather than becoming parameters. Every call site that moves to the helper passes exactly true, "", 0, and a test that wants a failed open should spell that out itself. Order matters in a few tests. In ImagesAreShownWithTheirNamesAsWritten and LargerImage1ShowsItsTopLeftPart, the state.ImageArrays images are changed after the open completes. The helper has to finish the open before returning so those edits still land on the opened state. Since Open runs the same two calls in the same order, nothing about that timing changes. In PrintRewritesTheOutputFileWithoutTouchingTheCaption, the TemporaryWorkingDirectory is created before the open, and that order stays the same.

Nothing outside this fixture needs to change, because the app interface is untouched. It is only the test setup that gets shorter. This sits alongside changes in other test files, where tests and checks are removed or helpers are shared, but each file stands alone. I should still look for any remaining test that calls LoadEntry and then OpenFinished(true, "", 0) directly, and switch it over for consistency.

No new test is needed, since this is a refactor. What has to hold is that every converted test keeps the same expectations and still passes. That includes the IterationCount check after pressing I, the captions such as "left%d.bmp", "right.bmp" and "L0 2D Slice  17", the presentation counts, and the contents of scene.dis. If any of these fails after the switch, the helper is not equivalent to the two calls it replaces.